The command-line controller still drives the sensor link with the old blocking waits. Each step of a command (open, echo check, parameter read, measure, block reads) runs to completion on its own, and the measure and teach exchanges go through the blocking Exchange constructor and AwaitFrame. That blocking path is being retired from the exchange layer in favour of awaited writes and frames. The controller's commands should run as one awaited sequence per invocation. Exit statuses, output and failure messages must stay exactly as they are for every command.

Today each command handler (Info, Get, Send, Compare, Teach, Reset, Record, Video, Buffer) is a plain function returning int. The helpers underneath it, CheckLine, ReadTarget, ReadBlocks and the Connect call in Info, each drive a coroutine to the end with their own RunTask. Measure and Teach build an Exchange with order, words and discard in the constructor, then call AwaitFrame, which pumps system events until a reply or a time-out. The exchange layer is dropping that constructor and AwaitFrame, along with AwaitBytes and PumpUntilTimeOut. Only Exchange(link) plus awaited Write, Frame and Bytes remain, so this file no longer builds against it as it stands.

The obvious option is to keep the synchronous shape and wrap a small coroutine around each Exchange use with RunTask. That would mean many nested event-loop runs, one per step, and it would keep the controller in a different model from everything else. I would rather make the whole call tree coroutines. CheckLine, ReadTarget, Measure and ReadBlocks become Task<>, and each handler becomes Task<int> with co_await at every link step and co_return for its status. Then there is exactly one RunTask, at the top in RunCtl.

For that, the dispatch and its try/catch move into a RunCommand coroutine. It co_returns the handler's result, or, on a Failure, writes "qtor-ctl: " plus the message to err and co_returns f.status. An unknown command falls through to kCtlOk, as the old chain with status initialised to kCtlOk did. The old chain ran every if even after a match; returning on the first match gives the same result because the names are distinct. RunCtl keeps flushing out, closing the line and stopping the trace after RunTask returns. I still need to check that exceptions thrown inside awaited Tasks reach the catch in RunCommand. That depends on how Task stores and rethrows unhandled exceptions.

There are a few coroutine details. Throwing from inside a coroutine is fine as long as Task propagates it. I can't co_await inside a catch block, and the handler doesn't need to. ReadTarget took Words by value-type alias; I'll take std::uint16_t* explicitly, since arrays decay and the callers pass Words arrays (sets[i] in Compare too). A braced initializer list still converts to a coroutine's by-value vector parameter, but the literal block lists read better named, so VideoBlocks and BufferBlocks return the vectors. In Measure and Teach, the Exchange must stay scoped to the block so the line is released before ExpectReplySync and ReadTarget run. The awaited Write comes first, then Frame with the same Tie values as before: kReplyWins for record and teach, kTimeOutWins for video and buffer.

The intermediate results that used to sit inside if conditions (echo, read, whole, reset) become named locals. That keeps each co_await on its own statement before the test, and the failure texts stay identical: l.link.szStatus, "Timeout RS232-Line!", "Timeout-RS-232...", and the OpenFailure text.

Tests should pin down that each command's exit status and stdout/stderr are unchanged, including the kCtlLink failures for a silent sensor on measure and on teach. They should also check that a Failure thrown deep in an awaited helper still yields the "qtor-ctl:" line on err. Separately, the exchange tests move to Exchange(link) with awaited Write and Frame. They must still check that a second Exchange on a busy line is refused and its Write returns kLineBusy. The two-sensor test should run both lines' cycles as concurrent tasks on one event loop.